Little-endian integers are decoded from raw bytes by hand in several places: the colour-spec history key hash, the zlib header reader, the component reader, the metafile parser and the icon decoder. Each spot has its own shifts and casts. Every file should use one shared, consistent way to read these values, so the logic lives in a single place and cannot drift between copies.

In TColorSpecHistory::ComputeKey, the hash walks the byte buffer four bytes at a time. It builds each word by OR-ing uint32_t-widened bytes shifted by 0, 8, 16 and 24, then casts the result to int32_t. After that the word is sign-extended through int64_t and folded into the hash. The same little-endian assembly is repeated in the zlib header reader, in TReader's integer and wide-string paths, and as private U16/U32/I32/I16 helpers in the metafile code and U16/U32/I32 helpers in the icon code. I want a single set of shared accessors in platform/ByteOrder.h, with signed and unsigned variants, and every call site using them.

Here I include that header and replace the expression with GetLEInt32(p + i). The result has to match the old expression exactly, including the signed interpretation. If it didn't, the sign extension into the hash would change, and keys that were already stored would no longer be found. The loop bounds and the handling of any trailing partial word stay the same. A test should pin a known byte buffer, including words with the high bit set, to its expected key string.